The test tables and long calls in the folder-trust and lease-redirect tests are packed two entries to a line, or run past the usual line width. This makes them hard to read and noisy to review when a case is added. The tests should be laid out one case per line and wrapped to fit the width, with nothing about what they check changing.

The cases table in the FolderTrust test puts two initializers on each row and aligns them into columns. The last entry, the root-owned lock file, already sits alone. Adding or changing one case makes the aligned neighbour shift too, so diffs get hard to read. I'm putting each case on its own line and keeping every owner, mode, user and expected trust value exactly as it is, so the loop checks the same thirteen cases. The other test file has the same kind of drift. serveArguments gets its flag/value pairs aligned per line. The long EXPECT_NE on the "in use by another DHCP Anvil (process" message, the combined chmod/chown ASSERT_EQ, and the setgroups/setresgid/setresuid condition in the forked child get wrapped under the column limit.

This is layout only, probably what the project's formatter would produce. I could regroup or rename cases, but that mixes meaning with layout, so I'm leaving it out. I need to check that no value or operator moves. The ASSERT_EQ must still OR the three calls and compare the result to 0, and the child must still exit 1 when the mode has S_IWOTH and a privilege drop fails. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.